The device server simulator accepts whatever arrives on its port. State-changing control calls work as plain GETs, from any Host or Origin. An avatar upload keeps part of the client's file name and accepts any content. The address it returns is built from the Host header. Oversized bodies and headers, malformed request lines and half-sent requests are all accepted or left open. The request log keeps every body whole. The simulator should refuse such requests with clear statuses and close those connections, and nothing on disk or in its state should change. The log should keep each body's size and hash.

Today the simulator answers any connection that reaches it. The control endpoints under /_sim change state on a GET, and the tests use GETs for them: setting state, adding faults, advancing time, clearing requests. The avatar upload cleans up the client's file name and prefixes it with the devid, so a name like "page.html" still shapes what gets written. Any bytes are stored, and serving from the touxiang folder hands back whatever file is there. Requests are kept whole in memory, capped only by count. I want the simulator to refuse these inputs on purpose, and the test file should prove that each refusal leaves the world untouched.

For the control API the split is simple: reads stay GETs and changes become POSTs. A GET to a change endpoint gets 405, and a control request whose Host isn't local or whose Origin is another page gets 403. I add a post helper next to get, so controlApiOverHttp keeps its shape while switching its changing calls to POST. The 404 and 400 checks fold into one table of method, target and status. I also exercise adding a device over POST, because that is a new state change worth pinning.

Many of these cases can't go through QNetworkAccessManager, since it won't send a malformed request line, a 50 MB Content-Length that never arrives, a 50 KB header, or both Content-Length and chunked encoding with a second request behind them. So I want a raw exchange over QTcpSocket. It writes the bytes as they are, waits for the server to close, and reads the status and body. I also want an upload builder that takes a devid, the data and a Host, with the hostile file name fixed. The expected statuses are 400 for garbage and for the ambiguous framing, 413 for bodies over the 5 MB avatar limit or the huge declared length, and 431 for the oversized head. A devid carrying ../ should be refused when it is added. Uploading for that devid, or uploading data that doesn't start with the PNG signature, answers 200 with the app's error marker, because the app reads the marker and not the status.

The data-driven test should check the same things after every row. No time passed, no fault exists, and device 86000003 was never added. Walking the data dir should find no file except devserver.sqlite. To give the escape case teeth, the test adds "../escaped" directly, so any upload that reached it would land outside the avatar folder and the walk would catch it. Every row must also see the connection closed. That includes the "Connection: close" row on a plain GET /, which covers keep-alive handling.

Idle handling needs its own test. With a short idle limit, an answer delayed longer than the limit must still arrive, so the timer can't count time the server spends on its own answer. A head that is begun and never finished must be dropped. In avatarUploadThenFetch, a Host header carrying markup must not appear in the returned address. A file planted under the folder with a .png name but HTML content must come back 404. The status script should give error:2 for a devid containing an encoded slash.

Last, the request log. Keeping every body whole won't scale, so older records should keep the first 4096 bytes plus the size and SHA-256, and the newest record stays whole so tests can still inspect it. Two 5 MB posts show both cases. /_sim/requests must report bodySize and bodySha256. While I'm in the file, a few repetitive QCOMPARE runs become small loops.